The "does this exhaust box have any rooms" check is written out by hand in more than one place: commissioning start and the RF-data fill-in. Copies like this drift apart. The logic should live in one place so every caller treats rooms the same way.

In CommissioningRuns::StartClick, each box that has a serial number gets a local loop over slots 0 to kBoxRoomsUsed-1 of Ruimte. The loop sets hasRooms when any sRuimteNaam is non-empty. If a box has no rooms, the code asks the user whether to continue. ExhaustBoxesPage::btnFillInRFDataClick repeats the same loop before calling calculateBox. Neither copy is wrong today. Still, the slot bound and the emptiness test are duplicated.

I'm moving the test onto EXHBOX as a const hasRooms() member. It scans the same kBoxRoomsUsed slots, not the full kRoomArray, and returns early on the first named room. A member function fits better than a free helper here because the check depends only on the box's own data. The behaviour has to stay identical. A box with a serial and no named rooms in those slots still triggers the prompt. Rooms kept past kBoxRoomsUsed still don't count. A test should pin down that boundary and cover the all-empty case.